When an application deletes the robot connection from inside one of its own callbacks, which run on the receive thread, the client's destructor detaches that thread and leaves the socket open. The receive thread then returns into the loop and reads members of an object that no longer exists. This should be a supported case: the thread should end cleanly, the connection should be closed, and a warning should say what happened. Derived clients also need a notice when our own side ends a live connection, which is distinct from the server closing it. Finally, the receive loop should stop re-reading the timing table on every poll turn.

Today the destructor calls disconnectRobotServer() and then, if m_threadId is still joinable, detaches the thread. Joinable at that point only happens when the destructor runs on the receive thread itself, which means inside a callback. Joining there would deadlock, and letting std::thread's destructor run would end the process. The detach avoids both, but it leaves two problems. First, disconnectRobotServer() on the receive thread deliberately skips disconnectCommunicationServer(), so that whoever joins later can close the descriptor. After a detach nobody ever joins, so the descriptor leaks. Second, when the callback returns, recvCommunicationPackageLoop() re-checks m_stopReceiving and m_connectStatus and polls again, all on freed memory. RobotControlServices::responseProcess() also keeps going after the handler returns and touches its slot.

The thread has to learn, without touching the object, that its owner is gone. A thread_local flag fits because the only thread that can be in this state is the one running the destructor. The destructor sets t_clientGone when m_threadId.get_id() equals the current thread's id. The loop checks the flag right after responseProcess() and returns. Derived classes check it after calling a handler, through a static ownerDestroyedOnThisThread(), before they touch anything else. A member flag would not work, since reading it is itself the use after free. Once the thread is guaranteed never to read the descriptor again, the destructor can call disconnectCommunicationServer() before detaching. That closes the socket without risking a read on a reused number. I also want an LL_WARN log, because releasing the client from a callback is unusual and worth seeing.

Separately, derived classes need a localDisconnectProcess() hook. It should fire once, when our side ends a connection that was live. It should not fire when the server closes the connection, since that case already arrives as a disconnect packet through responseProcess. To get "once", I replace the plain store to m_connectStatus with an exchange, and call the hook only if the old value was true. That covers both the path where the connection lock is busy and the normal path. The normal path keeps its rule: close the socket only if the thread is no longer joinable. I will restructure it so the hook still runs after the receive-thread case. One subtlety: a hook reached from the base destructor resolves to the empty base version. RobotControlServices probably calls disconnectRobotServer() in its own destructor first, so the real override still gets its call there. That is worth confirming.

While I'm in the loop, I'll read ruko::timing().receiveTurn once per connection instead of every turn. The table is copied under a mutex, and doing that for every packet costs more than it should.

Edge cases to keep straight. The flag is never reset, but the thread returns immediately and ends, so that is harmless as long as no other client's loop runs on that thread afterward. The check has to sit after responseProcess and before the loop condition, because the condition reads members. Every derived handler path that continues after a callback needs the same check. RobotControlServices does this for push routes, and other callback sites should be audited.

Tests should pin down several things. A client deleted from inside a push callback should not crash. The fake server should see the connection close. The warning should be logged. localDisconnectProcess should run exactly once on a local disconnect of a live connection, not on a second disconnect, and not when the server drops the connection.